The note editor view and the note browser view each carry their own private copy of the same web page subclass and the same request interceptor. The copies are nearly identical: both swallow alert, confirm, prompt and console messages, both refuse file choosers and new windows, and both block requests the view disallows. The duplication has already drifted, since only the browser copy explains why dialogs are suppressed. I want one shared implementation that both views use, so this behaviour stays identical in both and a future fix lands in one place. Nothing the user sees should change.

Right now the editor view defines EditPage and EditRequestFilter in its own file, and the browser view defines NotePage and NoteRequestFilter. Each page subclass holds a pointer back to its view and sends acceptNavigationRequest to that view's DecideNavigation. It makes javaScriptAlert do nothing, javaScriptConfirm return true, javaScriptPrompt return false, drops console messages, returns an empty list from chooseFiles and returns nullptr from createWindow. Each interceptor checks whether the resource type is ResourceTypeMainFrame, asks the view's AllowsRequest, and blocks the request when the answer is no. The only real difference is the navigation call: the editor's DecideNavigation takes (url, isMainFrame), while the browser's also takes the NavigationType.

I'll move this into a shared views/QuietWebPage.h with two classes. QuietWebPage is a page that takes a navigation callback. RequestGate is an interceptor that takes a callback returning whether a request is allowed. Using callbacks lets each view keep its own DecideNavigation signature. The editor's lambda simply ignores the type. I considered a common base class or interface for the two views, or a template over the view type. Either would tie the page to view internals and make DecideNavigation and AllowsRequest part of a shared contract. A lambda that captures `this` is smaller and keeps those methods private to each view. The page and the gate are still parented to the view, so ownership and lifetime stay the same, and the callbacks cannot outlive the `this` they capture.

Both views need the same replacement. The shared header should keep the browser copy's comments about modal dialogs stalling the window and about always leaving a page, because that reasoning now covers both views. The constructors keep setting up the settings exactly as before. After the move, each file probably has includes, such as the interceptor header, that it no longer uses and that I should check. The build files also need to pick up the new header and any matching source file.

For tests, I want to pin down that a disallowed main-frame or subresource request is still blocked. Navigation decisions should still reach the right view method, and the browser's decisions should still receive the navigation type. Alert, confirm and prompt should return the same values as before without showing anything, and createWindow should still refuse to open a window.